Every UI test suite carries its own copy of the same small helpers: finding a named child widget, clearing a box and typing into it (with or without Enter), and reading a grid's rows as joined text. The copies have drifted. Some press Enter by default and some never do; some take a C string name and some a QString. This makes the tests harder to read and easy to get subtly wrong. The catalogue screen tests should use one shared set of helpers, and every current assertion should still pass unchanged.

This test class defines its own helpers. The local `teclear` focuses a line edit, selects all, sends Backspace, types the text, and presses Return unless its third argument is false. The local `lineasGrid` walks a `QTableWidget` cell by cell, uses an empty string for any missing item, and joins each row with commas. Widgets are found with `control`, which takes a `const char*`. So `entrarLinea` has to call `toUtf8().constData()` on a QStringLiteral just to look up "Text1_7" and the boxes after it. Other suites repeat the same ideas with small differences. The terminals window test has its own `control`, its own `teclear` that never presses Return, and a `rejilla` that reads a `QTableView` model.

I am moving all of these into the shared `vindaro::pruebas` fixtures and pulling that namespace in with a using-directive. Child lookup becomes `hijo`, which takes a QString name. Typing splits into two functions: `teclear` clears and types only, and `teclearIntro` also presses Return. Grid reading becomes `filasMostradas`, which takes a separator and, judging by the terminals test, an optional column count. I prefer two named functions to a boolean flag with a default. With the flag, a reader has to remember that the default means "press Enter". That default is exactly what differs between this file's copy and the terminals copy, so one suite's `teclear` meant something different from another's.

The conversion in this file has to be mechanical and exact. Every call that relied on the default `intro = true` becomes `teclearIntro`. Every call that passed `false` becomes plain `teclear`. That covers typing "-1x" into Text1_8 to check the two-digit filter, typing "LOCAL SOCIAL 2" and "7", typing "12345678" into the Y coordinate, and emptying X with an empty string. In `entrarLinea`, only the fourth box (i == 3) gets Enter, and the other three just take text, which keeps the old behaviour. The empty-string case still has to work: select all, Backspace, then type nothing. The shared `teclear` probably does the same steps, but I need to confirm it.

`lineasGrid` stays as a thin wrapper over `filasMostradas(g, ",")` so the expected strings in `campeonatoNuevoMuestraSusLineas` and `lineaDeLimites` read the same. One thing to check is how an absent `QTableWidgetItem` comes out. The old code inserted an empty QString. If the shared version reads model data, a missing item probably also gives an empty string, so "FONDO,6,3,4,2" and the row counts should not change. The other assertions compare full rows, so any difference there would show up.

All the `control<...>` calls in the remaining tests become `hijo<...>`: the checkbox visibility checks, the combo boxes, the labels on the map screen, and the focus checks after Enter and Esc. The focus assertions in `mapa` depend on Return actually being sent, so those calls must be `teclearIntro`. That applies to the "00101" club code, where focus then moves to Text1_1, and to the member "0009" not found, where focus moves to the release point box. The other suites need the same treatment. The members test drops its `caja` wrapper. The races test drops its local `intro` and `elegirEnBusqueda`, which probably now live in the shared fixtures too. The terminals test moves onto a shared window base for opening and activating the window.

No behaviour of the application changes, so no new test is needed. The existing assertions are the check. Each test must still pass with the same expected texts, grid rows, focus moves and stored values. In particular, the cases that depend on Enter not being pressed must still pass: the filtered "1" in Text1_8, the refused eight-digit Y coordinate with exactly one message, and the emptied X keeping 352000.